Several benchmark programs each repeat the same steps to bring up the main menu. Because the copies have drifted, this load benchmark starts timing without waiting for the menu's first paint, while the others wait. One shared way to show the menu would keep every benchmark starting from the same state.

Today this benchmark's main sets its own modal runner, so each dialog is made application-modal and shown without a nested event loop. It then creates shell::Form1, calls app::registerFeatures, runs Form_Load and shows the form. Two sibling benchmarks copy the same sequence, then also build a bench::PaintWatch and call bench::waitForFirstPaint. This one skips that wait, so its timed loads can overlap the menu's first paint.

I'll move the whole sequence into a bench::showMenu(menu) helper in a shown_menu.h header. I'll include the first-paint wait in it, because the two siblings need it and this benchmark is better off with it. Keeping the modal runner inside the helper means no caller can forget it. One caller sets ui::setPausesDisabled before showing the menu, and that call stays in the caller because it is specific to that benchmark. A check should confirm that in every benchmark, dialogs still open without blocking and the menu has painted before timing starts.